The Toolbox changes the simulation directly: its pin toggles and tool mode never pass through the run controller. The controller's bookkeeping, probably including the new edit history behind Ctrl+Z, never sees these edits. The charges picture also redraws only because the Toolbox asks for it. The Toolbox should work through the run controller, so that its edits are handled like every other edit and any pin change shows at once.

Today `OnToolbox` builds `CToolboxDlg` with `m_simulation`. It then connects the dialog's `pinsToggled` to a lambda that looks up the charges window and calls `RedrawNow`. `OnToolboxClosed` resets the tool with `m_simulation.SetToolMode(ToolNone)`. The `RunController` is becoming the one place where arrangement edits go: it now wraps changes in `Record` and keeps a `QUndoStack`, and `MakeChargesView` already hands the view `m_run` as its editor. A Toolbox that still writes to the `Simulation` directly bypasses all of that. So I'll pass `m_run` to the dialog and reset the tool mode through `m_run.SetToolMode`. I still need to check that the controller offers `SetToolMode`, and the `CToolboxDlg` constructor has to take a `RunController&`.

The redraw moves to the controller as well. Each charges view connects to `RunController::pinsChanged` when it is made. The Toolbox's own lambda would then probably cause a second redraw, so I drop it; whether the dialog still needs `pinsToggled` at all needs a look. With the charges window closed there is no view to connect, and the next window paints the pins when it opens. The axes toggle stays window-bound, as before. A test should pin down three things: a pin toggled from the Toolbox redraws an open charges view; toggling with no charges window does nothing harmful; and closing the Toolbox leaves the controller's tool mode at `ToolNone`.